In the page editor, objects can be chosen only by dragging a frame or by picking a row in the code window. The usual direct gestures are missing: clicking an object to choose it, Shift+click to add or remove one, Ctrl+A to take every object, and Tab / Shift+Tab to step through them. A click should pick the object that is visibly on top. Objects on locked or hidden layers must never be picked. Choosing objects must not count as an edit, so it must not create an undo step or mark the design as modified.

Today the editor's pointer path (pointerPressed, pointerMoved, pointerReleased) takes only coordinates and knows one selecting gesture, the frame. Besides that there are selectObjectRow from the code window and escape to clear. The existing tests cover paste following the grid and a still click making no step, but no click ever chooses anything. So I need hit-testing, a Shift flag carried through press and release, a select-all, and a step forward or back.

The key decision is what "on top" means. Row order is the obvious choice, since the rows are already there, but it is wrong. The page is drawn layer by layer, walking the layer list from the bottom up, so a layer higher in the list covers the ones below it whatever the row numbers say. Text is drawn over figures. The hit test should therefore follow the drawing walk itself: text beats figures, and otherwise the last object drawn wins. Layers marked with kLockMark or kHideMark are skipped entirely. Reusing the walk keeps the click consistent with what the user sees. It also gives Ctrl+A and Tab a natural order: drawing order, with Tab wrapping at the end and Shift+Tab from an empty selection taking the last object.

Shift changes each gesture slightly. Shift+click on an unchosen object adds it and on a chosen one takes it out. Shift+click on empty page keeps the current selection, while a plain click there clears it. Shift with a frame adds what the frame catches instead of replacing. A plain click inside the bounds of several chosen objects should end with only the object under the pointer chosen; a click is not a drag. From the expected results, the selection appears to keep the order in which objects were chosen, while select-all reports them in drawing order. I will make the test pin both.

The line between click and frame matters. The test should show that moving three pixels is still a click, and that three and a half pixels becomes a frame which, near a lone object, holds nothing and empties the selection. To make pixels meaningful in millimetres, I set up an A4 page at 96 dpi (794 by 1123 pixels over 210 by 297 mm) and express the slop in multiples of one pixel.

The model test builds a box on layer 2, a ring and a box on layer 1, a text on layer 2, and boxes on a locked layer 3 and a hidden layer 4. The layer list is ordered 1, 3, 4, 2 from the top. It checks objectAt at several points: the text wins even though its layer is drawn first, layer 1 beats layer 2, and locked and hidden objects return 0. It then runs a sequence of clicks, Shift+clicks, a Shift frame, select-all and Tab in both directions. It ends by asserting that canUndo and modified are both false, because choosing objects is not editing.

Other places need updating too. The randomized redraw test should exercise clicks (half of them aimed at an object's own point so they actually hit), Shift frames, select-all and Tab, so that region redraws stay correct for these paths. The Qt UI test should check the real wiring: mouse clicks with Shift, Ctrl+A, Tab and Backtab, and the code window's "●" marks appearing and disappearing. The shared three-object design setup there should move into a helper.